On Windows, opening the evaluation workbook (and the PDF, which goes the same way) reports success even when no application is registered for .xlsx files. The shell then asks the user to pick a program, and the fallback message that says where the file is never appears. It should count as opened only when an associated application actually takes the file. Otherwise the user should be told where the file is, as already happens on Unix desktops.

Today `openInSpreadsheetApplication` on Windows is `QDesktopServices::openUrl` on a local-file URL, and `openInPdfViewer` just forwards to it. On a machine with no program for .xlsx, the shell opens its "choose an app" dialog. Nothing is started, but the caller is probably not told so, and the "here is the file" path is lost. I want to ask the shell directly whether an executable is associated. `AssocQueryStringW` with `ASSOCSTR_EXECUTABLE` for ".xlsx" and the "open" verb, using `ASSOCF_INIT_IGNOREUNKNOWN` so the unknown-type handler doesn't count, returns false on failure or an empty result. Only then do I call `ShellExecuteW` on the native-separator path and trust a return above 32. The path must be converted with `QDir::toNativeSeparators` before widening. The includes for windows.h, shellapi.h and shlwapi.h need shlwapi linked, which the build files still need a look for.

The GUI test should pin both cases down. It writes a throwaway `HKEY_CLASSES_ROOT` association whose command copies %1 to a marker file, and checks that the marker matches the workbook. With no association, nothing opens. Machines that already associate .xlsx are skipped, and the association is always removed afterwards.